The in-sim worker test waits for "a full fetch, then a live poll" with its own fixed-count loop of frames and sleeps. Its time budget is unrelated to the rest of the suite's, so it can flake on a slow machine. It should wait the same bounded, shared way as the other tests, and say clearly what it was waiting for when the wait runs out.

Right now the test runs `xpsim::runFrame()` and sleeps 50 ms up to 160 times, stopping early once the stub has logged two `/api/nearest` requests. Only after the loop does `EXPECT_GE` check the count. The budget is a loop count chosen in this one test. Across the suite, other tests use their own counts and sleep steps, so a loaded machine can fail some of them and not others. I'm moving all of these waits onto the shared `testsupport::waitUntil` with the common `kWaitLimit`, and the failure message names what was awaited.

This wait differs from the plain ones because it has to keep driving the simulator. The worker's work only moves forward as frames run, so I pass a step callback that runs a frame and sleeps 50 ms, the same as the old loop body. Sleeping alone would stall the test. The count check stays `>= 2`. The checks that follow, that `/api/version` was requested exactly once and the `g_netMtx` section, stay as they are. The file calls `std::this_thread` directly. It probably got `<thread>` only through another header, and the shared fixtures are dropping that include, so I add it here.